When a thread that created hidden windows or made one of our GL contexts current ends, its clean-up is unreliable. The window clean-up and the context release each run from their own per-thread object, so nothing fixes which runs first. The context release also trusts EGL's record of the thread's current context, which EGL may already have cleared. The context can then stay current on a dead thread, and another thread cannot delete it. At a thread's end, contexts should be released first, then the thread's windows destroyed, every time.

In this file, CreateWindowExA calls DestroyWindowsAtThreadExit. That touches a static thread_local ThreadWindows, and its destructor walks state.windows under the state mutex and forgets every window whose creator is the ending thread. The GL side does the same with its own thread_local ReleaseAtExit, whose destructor asks eglGetCurrentContext which context to give up. These are two independent thread_local destructors. Their relative order depends on construction order, so windows may vanish before the context bound to them is released. And EGL's own teardown of the thread can run before ours, leaving eglGetCurrentContext empty.

Adding a third ordering trick would not help. I want one registration point for thread-end work that calls the steps in a fixed order. CreateWindowExA and wglMakeCurrent will both call CleanUpAtThreadExit, which probably arms a single per-thread hook held by the process state. That hook runs the context release and then DestroyWindowsOfEndingThread. So the ThreadWindows struct goes away. Its body becomes DestroyWindowsOfEndingThread, keeping the NeverThrows wrapper, the lock, and the take-next-before-ForgetWindow iteration, since ForgetWindow erases the entry. The context release should find the thread's context from our own currentOn record rather than from EGL. The header declaring the old function needs the new names. Current has to stay trivially destructible so the clean-up can still use it.

A test should create a window and make a context current on a worker thread, then let the thread end without cleaning up. Afterwards, another thread must be able to delete the context, and the window must no longer be found. It should also check that a thread that only created windows, and one that only made a context current, each clean up once.